Copying the shortcut icon into the data directory and saving crash copies of the log both use std::filesystem::copy_file. Its file descriptors are not opened close-on-exec, so a helper process started while a copy is running can inherit them. We want these copies to keep their descriptors out of any child process. They should only copy regular files, should never truncate a source that is also the destination, and should give new files mode 0644. The icon step should still report failure through its error code.

This file already has write_all, which loops over ::write and retries on EINTR, and write_file_atomic, which opens its temporary file itself and renames it into place. The two callers elsewhere use fs::copy_file with overwrite_existing, and that gives me no control over open flags. The fix is a small copy routine here, copy_regular_file, built on raw open/read/write. It opens the source with O_RDONLY | O_CLOEXEC | O_NONBLOCK | O_NOCTTY and the destination with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC | O_NOCTTY and mode 0644. To reuse the write loop for a stack buffer, write_all has to take a pointer and a size instead of a std::string. The one existing call in write_file_atomic then passes data.data() and data.size().

O_NONBLOCK on the source keeps a FIFO from blocking the open. The fstat S_ISREG check then rejects anything that is not a regular file. Before the truncating open, I stat the destination and compare st_dev and st_ino with the source. If they match, opening with O_TRUNC would wipe the source, so I return false instead. The read loop uses a 64 KiB buffer, retries EINTR, treats 0 as success and a negative result as failure, and stops on the first failed write. A failed close on the output also counts as failure. Partial output left behind on an error is acceptable for these uses.

The header gets a declaration and a comment on the close-on-exec reason. The icon caller maps false to std::errc::io_error and true to a cleared ec. The crash-copy caller ignores the result, as it already ignored ec, and needs the atomic_file.h include. Tests should cover a plain copy (including overwriting an existing file), a directory source, a missing source, and a destination that is a hard link or the same path as the source, which must return false and leave the source intact.